Writing the check bitmap changes the converter it reads from. The header's height is rewritten in place, so writing the same conversion a second time is refused instead of giving the file again. The converter's picture size, work grid and both bitmap buffers are also public and writable, so any caller can change them. I want the converter's results to be read-only to everyone outside the engine. Writing the check bitmap should leave the converter untouched, so the same conversion written twice gives the same file. Loading a source must still give the same results and the same messages as today.

Today `LoadSource` is a member of `ImageConverter`. It clears the public `width` and `height`, reads the file through `pool_`, and checks the height against `settings_.interlace`. It fills `workGrid`, `previewBitmap` and `checkBitmap` directly. `StageCheckBitmap` takes a non-const converter and builds its file inside `converter.checkBitmap`, rewriting the height field there. On a second call the header no longer describes rows inside the preview, and `kCannotCreate` comes back. The root cause is that the loader's output and the writer's scratch space are the same public buffer.

I will make the fields private behind const accessors (`width()`, `height()`, `workGrid()`, `checkBitmap()`, `previewBitmap()`). I will also move loading out into a free `LoadSource` that takes the pool, the size, the grid and the two buffers by reference. A free function gets exactly what it writes, so there is no need for a friend or for loosening access again. The converter probably calls it from its own members. `StageCheckBitmap` then copies the check header into a buffer of its own, on the heap since a `BitmapBuffer` is probably large, and both writer functions take a const converter.

The loader receives `interlace` as a bool and compares the height against `kPlaneHeight` or `kNonInterlacedMaxHeight`, keeping the two messages. The old code tested `interlace == 0` and `== 1` separately, so any other value skipped the height check altogether. I need to check how the caller turns the setting into the bool. `size = {}` at entry keeps a failed load reporting zero width. Every test that touches the fields must switch to the accessors. Tests should pin down that a header-too-short file leaves both headers zeroed and `width()` at 0. They should also check that writing the check bitmap twice for one conversion gives identical bytes.